The spectrum tone fit assumes the bins around a peak hold only one tone plus an offset. When a second tone sits a few bins away, its leakage lands in those bins and skews the fitted frequency and amplitude. The fit should be able to take an already-measured tone out of the bins before fitting. It should also offer unweighted bins as well as whitened ones, and accept a looser stopping tolerance for a quick side fit. It should return the complex amplitude rather than only the magnitude, so a fitted tone can be subtracted again.

Today FitTone takes the bins from peak − kReach to peak + kReach, clipped to 0..n/2. If the offset can appear (lo ≤ 1), it adds an offset column. Both data and columns are multiplied by the inverse Cholesky factor of the 6 : −4 : 1 correlation. It then runs Gauss-Newton in f, solving cosine, sine and offset again at every step. When StepFrequency settles, it reports the bin and 2|a|, which throws away the phase. The model has no term for anything beyond the one tone and its image. A neighbouring tone's main lobe or side lobes therefore end up in the residual and pull both f and a.

The caller can find that other tone: the strongest magnitude at least kOtherFrom bins from the peak. It can fit that tone on its own with plain weights and hand it to the main fit. So FitTone needs one extra optional input, the known tone as a bin and a complex a. It should subtract a H(k − f) + conj(a) H(k + f) from the raw bins before any weighing. I could fit two tones jointly instead. But the window around the peak has few bins, the equation count would barely beat the unknowns, and the other tone's lobe mostly falls outside them. Subtracting a tone fitted separately is simpler and enough for the accuracy wanted. To return a, I change the result to a ToneComponent. Callers that want the amplitude compute 2|a| themselves.

The inputs are growing: peak, allowed range, start, an optional known tone, the weighing choice and a settle tolerance. I'll gather them into a FitAround. I'll also split the body up. Picking and loading the bins goes into one piece, keeping the equations-versus-unknowns check. The window shapes at f, with their cached half-turn powers, become a small class so TakeOut can build a second instance at the known tone's f. That f may round to a different whole bin than the fit's own f, so the two caches must stay separate. Solving the linear part becomes its own function. Plain weighing just makes apply a no-op, so the same code serves both modes. I'll check peak > n/2 before building the bins, not after.

StepFrequency currently takes the NormalEquations object and computes the remainder itself. I'll have callers pass `own` directly, plus a settle tolerance. The main fits keep kSettledWithin; the side fit can settle sooner. The dependence threshold inside StepFrequency has to drop from 1e-6 to 1e-9. A tone a tenth of a bin from DC or Nyquist leaves only about 1e-6 of its derivative outside the linear columns, so the old threshold would reject it. FitToneToSamples must switch to the new call, computing fit.remainder itself and passing kSettledWithin.

Edge cases to keep right: the offset column exists only when lo ≤ 1. It is built from H(0) = n/2 and H(1) = −n/4, and must be weighed like the data. The known tone is taken out of the unweighed data, before weighing, so both go through the same transform. If a is not finite at settling, the fit still fails. The sample-side fit will probably need a way to subtract a tone from the time samples too, for peaks at low bins.

Tests should pin down several things. A tone with a stronger tone three or more bins away should come back with its frequency and amplitude restored once the other tone is taken out. Without a known tone, the whitened mode should behave as it did before. Plain weighing should still settle on a clean tone. The returned a should reproduce the phase, so subtracting the fitted tone leaves little behind. A tone a tenth of a bin from DC or Nyquist should now settle instead of failing.